While a batch of log lines is open (a scan's burst), each line is still queued to the log file on its own, waking the file writer every time, even though the list already takes the whole batch at its end. The file should instead receive a batch's lines together when it ends, in the same order and with their original times.

Today `CWakeUpLog::Add` stamps the line and, if a batch is held, stores it in `m_batch` for the list. It then calls `m_file.Write(now, message)` whatever happens. Each of those calls queues one line and notifies the writer thread, so a scan's burst costs one wakeup per line. `Batch::~Batch` drains `m_batch` in rounds into `AddBatchToList` but never touches the file. I want to move the file write inside the not-held branch beside `AddToList`, and have each drain round also hand its lines to the file. The file writer gains an overload that takes a vector of lines and wakes the thread once. To make that possible, the private `Line` structs in the log and in the writer merge into one shared `LogLine`.

Order matters. The list and the file get the same vector from each round, so lines from other threads that land in `m_batch` keep the same order in both. Each line keeps its `when` from `Add`, so file stamps do not move to the batch's end. `AddBatchToList` takes a const reference, so I move the vector into the file only after the list call. An empty round cannot reach the file, because the loop breaks first, and the writer ignores empty input anyway. A test should check that the file gets nothing during a batch, gets every line in order when it ends (including lines from other threads), and that `Flush` still waits for all of them.